Writing a setting gives back only true or false. The caller cannot tell the user why a write failed: a settings path that is a FIFO, a device, a folder or an oversized file, a value with a line break, a bad key or section name, or a refusing disk. Callers need the reason in words. They also need a read that tells a missing key apart from a key set to its default.

Today the header offers writeIniFileString, which gives back nothing, writeIniFileInt, which says only whether a write worked, and ReadIniFileString, which falls back to a default. The old readLines opened the file with QFile and read all of it. A FIFO or a device in place of the settings file could stall or flood the reader, and a write would then replace a file it never managed to read. The implementation is being changed to read through a regular-file descriptor, capped at kMaxSettingsBytes. It reports an errno so that a non-regular or too-large file is left alone. The existing bool entry points can't carry that cause, so I declare writeIniValue with a QString* error, worded through the CannotWrite text. I also declare readIniValue returning std::optional, which needs the optional include here.

The edge cases are line breaks in values, section names holding ']', and keys that start with '[' or ';', hold '=', or carry blanks at their ends. These must be refused, because they wouldn't read back as themselves. The test should cover a FIFO, /dev/zero, /dev/urandom, a folder and a 200 MB file. Each of these must return within the time limit, leave readers with their default, and not be replaced. Writes must give an error that starts with the CannotWrite prefix. Damaged but readable text, such as random binary, a truncated value or section, or NUL bytes, should still accept the write and read it back.